In the printed self-weight table, a long number can run into or past the vertical rules of its column. The cells are the area, the weight, the x and y arms, and their moments, including the totals row. A weight in the thousands, a negative value printed at its base, or an arm like 12.800 can end right on the rule or cross it. This makes the figures hard to read and the page look broken. Each number should stay clear of its column's rules. Ordinary numbers should keep their usual aligned position, and only the ones that would touch a rule should move.

Right now writeSelfWeight places every number at a fixed or digit-aligned x with no knowledge of where its column ends. The weight and moment cells go through alignedCell with a base x and a number of aligned positions. The x and y arms go through placeText at a fixed x, and the unrounded area through placeText at a digit-aligned x. Nothing compares the printed width to the rules. A value with more integer digits than the alignment expects, such as 1440.7642 at base 6900 in a column ending at 7600, reaches the rule. A negative value that digitAlignX leaves at the base can run past it.

The helper side now has a Column type holding the two rule positions, withinColumn, columnText, and a column-aware alignedCell overload. withinColumn keeps a text at its x when it stays 30 twips or more inside both rules. Otherwise it centres the text in the column. I prefer this to shrinking the font or widening the alignment, because normal values keep the decimal alignment readers expect. Only the outliers move, and centred is the least surprising place for them.

In this file I need one Column constant per numeric column, sitting between its rules. The area column starts after the "＝" placed at 4700. Weight, x, y, moment x and moment y follow. Every value call switches to the column-aware form, the totals row included. The gamma value stays on plain placeText with its own r.gammaX and gets no column, and the dash lines drawn for Inertia::Dash stay as they are. The earth-pressure summary table already had a struct named Column, so that one becomes Field carrying its rules. That frees the name for the shared type.

Tests should pin down the weight column from 6650 to 7600 at base 6900 in 10-point type. 22.3256 and 124.4701 must stay at 6800 and 6700. 1440.7642 must move to 6675, and -12.5 to 6725. For the x column, a 600-wide "12.800" at 7700 must centre to 7650, and a 500-wide text must stay at 7700. Checking the produced PDFs by eye is also worthwhile.